The command-line calculator has no way to take back a key or menu command, or to redo it. Add "undo" and "redo" tokens, case-insensitive like the other Edit tokens, so scripted runs can exercise and check Edit > Undo and Edit > Redo.

Today ParseToken knows copy, cut, paste, paste:TEXT, sto:N and rcl:N, and the console Run loop switches on each action kind and applies it straight to the document. Nothing remembers earlier states, so a run cannot test undo. I want Undo and Redo action kinds. They should go through the same history object the GUI probably uses, the snapshot-based CUndoHistory. Run should wrap every other action in m_history.Record. Undo and Redo are not recorded themselves. The switch moves into Apply, which needs no-op cases for the two new kinds so the switch stays exhaustive.

The tokenizer test table in this file needs rows for "undo" and "Redo". Mixed case shows the match goes through the upper-cased text. The CLI tests should pin down several behaviours. Undo of an operation restores the display. Redo brings back the result. STO and paste are undoable. Undo with nothing recorded does nothing. A new key drops the redo. A prefix key and the key after it count as separate changes. The help text gains an "undo redo" line.